Every received frame is wrapped in a heap-allocated shared pointer on its way from the socket to its handler, even when nothing is queued. At high frame rates this adds an allocation per message. Frames should reach their handlers with no per-frame allocation, keeping arrival order and reentrancy behaviour.

Right now Connection emits messageReceived with a std::shared_ptr<message_t>. ConnectionManager::onMessage pushes every message onto m_incoming, a deque of shared pointers, and then drains that deque, unless m_dispatching shows that a handler further up the stack (one running a modal dialog) is already draining it. So the common case of a single frame with nothing waiting pays for a make_shared and a deque push.

I'll make the signal pass message_t& so a receiver can move the bytes out. A new onFrame(message_t) takes the frame by value and dispatches it straight through a message_reader. It only parks the frame in m_incoming, now a deque of plain message_t, when m_dispatching is set. onMessage stays as a thin adapter that forwards a non-null message, and the bench feeds frames through onFrame instead. On the Connection side, m_pending becomes a vector that keeps its capacity between reads, and the error becomes optional. Tests should drive onFrame directly. They should pin down that events still arrive in order, that nothing is dispatched after a failure or a logout, and that a frame arriving during a nested dispatch is queued and handled afterwards.